Saving a test to the history and looking up a vehicle's last result still run on the UI thread. When the history server is slow or gone, typing a registration or finishing a check can freeze the window. The history work should run in the background, and the window should update once the answer arrives, so the operator is never made to wait on a server. The report and check-window tests must still show that printed reports are saved and that the last result appears.

Today the tests reach straight into the archive's database. They call `archive_->database()` or `openDatabase()`, then run `last()` or `search()` at once, right after printing. The vehicle dialog's last-result callback does the same. It uses the database already open and returns the text at once. Once the archive moves its database work onto a worker thread, this breaks. There is no database the test may touch from the UI thread. A save started by `PrintTestReport` may also not have reached the database when the test checks it.

So the print helper should wait for the archive to finish its queued work (`archive_->settle()`) before it returns. The saved-report check should then read through a separate reader (`readHistory()`) and assert that it is open, not that a pointer exists. For the dialog, the callback no longer returns a string. It asks `archive_->lookUpLast` with the dialog as the context and the shortened registration. The answer comes back through a callback, which calls `dialog.lastResultFound` with the text, or an empty string when there is no earlier test. Probably the dialog itself has to change to accept this late answer. That needs a look. The check "database open" becomes `reachable()`.

The test must settle the archive after typing and before comparing `LastResult`. Otherwise it races the worker. It should still pin down both the text and whether the label is visible. The label should be hidden when nothing is found.